The animation clock exists as one process-wide timer global that the editor and view code all reach into. This hides who owns the timing and couples everything to a single instance. Each owner should hold its own timer and pass it in explicitly, so there is no shared global clock.

Right now this file defines `THRTimer AnimTimer;` at namespace scope, and the header declares it `extern` with a comment calling it "the one clock". That comment says the view timer advances it, choosing a clip restarts it, and the slider sets it while the editor is open. The editor used to receive a `THRTimer&` plus the clip library. It is moving to a `TAnimationState` that owns both `Clips` and `Clock`, so the timer now lives where the clips live. Keeping the global alongside it would leave two clocks that could drift apart. I am deleting the definition here and the `extern` in the header rather than keeping the global as an alias.

Any remaining users of `AnimTimer` will fail to compile, so every reference needs a look. I will move each one to the owning state's `Clock`. `Update` itself keeps its logic; only the continuation-line indentation of the 64-bit tick subtraction is adjusted. A test should construct a `THRTimer` with a fake counter and check two things: that `Elapsed` is computed from the 64-bit tick difference, and that `Start()` runs once `Elapsed` exceeds `Duration`.